The loop options (loop edits) should work when sending a sample over MIDI, the same way they work when converting to a file. Today the sender only streams the file plainly or through the processing stages, so a requested loop edit is either ignored or applied inconsistently. The sent sample should carry the edited loop, and the end-of-run report should describe it.

Right now the sender has two paths. PlanFileProcessing either does nothing or picks up the per-file ProcessingSettings that the up-front check planned. SendSampleData picks ProcessedSend or PlainSend, and both stream from a FileSource. FinishDump reports processing only when ProcessingGiven. Loop edits need the whole sample in memory, so none of this fits them. The converter side already gets a held path: PrepareHeldCopy, HeldCopy, and ReportHeldCopy with the destination header and a LoopPlan. SenderRun gets plannedLoops, loopPlan and held to mirror that. I'll make the sender follow the same pattern. When loops.EditsGiven(), PlanFileProcessing hands off to PrepareHeldSend, and it does so before the ProcessingGiven check, because held editing takes priority. FinishDump calls ReportHeldCopy in place of ReportProcessing.

There is one subtlety in CheckEveryFile. It opens and checks every file, and for the loop case that check probably loads samples into run.held. I reset run.held after each check so a large sample isn't kept across files. It gets read again when the file is actually sent. The send side also has to change. The held path doesn't read through FileSource, so run.converted comes from the header length. Tests should pin down a few things. A send with loop edits reports the held copy rather than processing. Multi-file sends use each file's own plan. Converted counts match the header length.